The bare opencore AMR benchmark passes slices of the shared test speech straight to the encoder, which filters its input in place despite the const prototype. That changes the shared speech other tests and benchmarks use, and the benchmark encodes altered samples. Nothing the encoder touches should be shared data.

Right now BM_Encode_AMR_BareOpencore walks the speech from testmedia::speech(8000) in 160-sample frames. It hands each frame's pcm.data() + i * 160 pointer straight to Encoder_Interface_Encode with MR515. Opencore writes into that buffer while filtering. So every benchmark iteration reworks the same shared Pcm that other benchmarks, and probably tests in the same process, read afterwards. Later iterations also feed the encoder samples that have already been filtered. The encoder wrapper is getting the same fix: it copies into a local array before the call.

For the benchmark I copy each frame into a local short frame[160] with std::copy and encode from that. Copying the whole Pcm once would protect the shared data, but repeated iterations would still re-encode filtered samples. A per-frame copy costs little next to encoding. The real guard for this is the read-only-page encoder test. This benchmark only needs to leave the shared speech alone.